The options window can take a player's coins away from them. OPTIONS opens during a spin, because the spin lets events in. It also opens while autoplay runs, and autoplay then keeps spinning behind the window, or goes on to play the next player's credit. A free-spin total waiting to be collected can end up with another slot. Picking another slot when the store refuses writes throws away the unsaved record. Picking the slot already chosen reloads it and drops settings changed in the window. The payout and sound marks also do not follow the newly loaded player. The window should switch or clear a player only when nothing belongs to them in flight and their record is safely stored.

Today `selectSlot` saves only when the slot changes, but it always runs `loadSlot`. Choosing the slot that is already marked therefore reads the stored record back over whatever the window changed: speed, payout, the win counter. `Machine::saveRecord` returns nothing, so a failed write goes unnoticed and the switch goes ahead. The failure message appears once, but the credit won since then is gone. In `Machine::optionsPress` the only gameplay guards are `freespinmode == -1` and the gamble panel. It does not check `spinning()`, a series still waiting for take-win, or autoplay. `autospinTick` keeps pressing play while the window is open.

The fix belongs where the switch happens and where the window opens, not in the tests. `selectSlot` should not reload the current slot. For another slot it should refuse while a spin runs or a series is open, and when the save fails. A refusal puts the mark back on the current slot. I will keep this guard in the window itself, as well as in `optionsPress`, because the window can be open anyway. That happens when it opened before a series began, or when a test opens it directly. The delete button needs the same guard. Opening the options should stop autoplay exactly the way AUTO OFF does, so the menus, OPTIONS and the play buttons come back. That calls for splitting AUTO OFF's body into a reusable stop. `playAction` and the autospin tick should also refuse to start anything while the machine's own window is open. `playAction` should refuse too while the payline viewer hides the reels. That is the companion case in the payline tests, where COINS re-enables the keyboard inside the viewer.

Relying only on `optionsPress` would look like enough, but it is not. The spin lets events in at several steps, and autoplay can press play from its timer. The guard has to sit in the selection and in play itself. For the same reason I will not check `freespinmode` alone. A series that has finished and waits for take-win is still open, and its total belongs to the player who won it.

The group marks need their own care. `refreshGroups` is probably what keeps the payout mark at its old index today. After a slot loads, each group should be marked from the loaded value, and every mark cleared when no option has that value. This is why the first test now expects `Amtpayout[0]` marked and `Amtpayout[1]` clear, with the sound mark carried over. A reel speed of 0 marks no speed option. The speed label should stay empty until closing stores 1.

Some edge cases need handling. The first-slot message should not repeat when later saves fail. The record must not be written twice on a refused switch. Autoplay should become available again when it stops for lack of credit. After the window closes, the game must accept the keyboard and the play buttons as if AUTO OFF had been pressed.

The tests should pin several things. Picking the marked slot keeps the settings in force. With writes failing, the credit stays in play, the slot stays "1", and only one message is shown. Autoplay stops at opening, and nothing spins behind the window. After the switch, the stored games and bank for slot 1 are right and slot 2 shows its 700. A loop hooks `onDoEvents` to press OPTIONS and then switch or delete at every event step of a spin. Each iteration checks that slot 1 holds one game and the won bank while slot 2 keeps 700, and the loop must reach several steps so it proves it covered the spin. A final test covers a free-spin series: the window neither opens nor switches while the series waits, and take-win credits slot 1 only.